Resolving a share address with the command line is fine, but handing the result on is limited. Users who already run aria2 want `--aria2` to print input-file lines, or `--aria2-rpc` (with `--aria2-secret`) to queue the file in a running aria2. `--download` should accept `--connections`/`-x`. A download whose direct address expires mid-way should recover instead of failing. Pressing Ctrl-C while an address is still being resolved must not report that address as a success. Each of these should count in the exit status and in the JSON output.

Today `ResolutionRun::resolve` builds a three-field `Result`, resolves the share link, and downloads only when `--download` is on, the outcome resolved and `download_interrupted()` is still false. If Ctrl-C arrives during the resolution step, the download branch is skipped and `result.download` stays empty. `report` then sees a resolved outcome with no download, leaves `all_resolved_` true and prints the direct address as though the run had succeeded. That is the interruption bug. The fix is to stop treating "not attempted" as "not asked for": when downloading is on and the flag is already set, I fill `result.download` with `interrupted_before_download(address)`. That report is not saved, so the exit status and the JSON both show the failure.

Expired direct addresses are the second gap. `download_resolved` gets only the outcome, so when the file host returns an error status partway through, it has nothing to fall back on. I don't want the download layer to know about front ends or origins. So I pass it `settings_` and a small callback, `resolve_expired(address, status)`, which resolves the share address again through the same `resolve_share_link` path and returns a `DirectAddress` with the file request headers, or nullopt. With `-v` it says why it is resolving again and what it continues with. Before writing, it clears the progress line so the text does not collide with the redraw. The callback captures `this` and the address by reference. That is fine because it only runs inside `download_resolved` during the same call.

For aria2 I add an optional `Aria2Answer` to `Result`. The RPC client is built once in the constructor when `--aria2-rpc` is given and kept as `aria2_rpc_`, rather than once per address. `main` already checks the RPC address and secret once before any address is resolved, so a bad secret fails early instead of repeating per address. `hand_to_aria2` asks `aria2_entry` for an entry. If there is no entry, the entry's problem becomes the answer. Otherwise the entry goes to the RPC, which yields a GID, or becomes input-file lines. The hand-off runs whenever `--aria2` or an RPC is configured and the outcome resolved, independently of `--download`. Because `resolve` is const and may run on several threads, `Aria2Rpc::add` must be const and tolerate concurrent calls; that still needs a look.

Reporting has to carry the new result through. `all_resolved_` also requires `aria2->ok()`, and `json_result_line` gets the aria2 answer. In text mode, a failed hand-off writes the address, "aria2:" and the terminal-safe reason to standard error. A successful one prints the lines or GID, minus one trailing newline so `write_line` does not produce a blank line. This branch sits after the download branch, so a download's own output probably wins when both are asked for.

Around this, several other pieces change with it. `DownloadSettings` gains `connections`, filled from the option in both the constructor and `main`'s folder check. Option parsing gains `--connections`/`-x` with bounds, `--aria2`, `--aria2-rpc` validated as a JSON-RPC address, and `--aria2-secret`, and `--quiet` gets `-q`. The signatures of `download_resolved` and `json_result_line` change to match.

Tests should pin down several things. An interrupt flagged before the download makes the address fail and prints no direct address. A simulated expiry status triggers exactly one re-resolution, and a failed re-resolution ends the download unsaved. `--aria2` output has no doubled newline. An aria2 entry problem goes to standard error and fails the exit status. The JSON line carries the aria2 result.